The base library's split is muddled. The output module mixes standard-stream writing, file reading and replacing, UTF-8 checking and errno-based error construction. Meanwhile the error header carries a float formatter that has nothing to do with errors. Each helper should live with its concern, so callers pull in only what they use.

Today the error header declares float_text, a formatter that picks shortest round-trip digits in fixed form. It forces error.cpp to include charconv and cmath, and error.cpp also includes base/output.h. Meanwhile fail_os and os_error_message, which only build an Error from errno, sit in the output module beside file I/O, write_stdout, write_stderr, hold_closed_standard_streams and is_valid_utf8. So anything wanting an OS error drags in file and stream code, and anything wanting error types gets float formatting. I move fail_os and os_error_message into the error module and declare them in its header. fail_os calls os_error_message ahead of its definition, which is fine once the header declares both. error.cpp then needs cstring and fmt, and includes base/text.h, where float_text probably goes.

The remaining file operations become a files module. write_all leaves the anonymous namespace there, probably so the stream-writing code can share it. Every caller's includes need a look. Tests should pin the message shape for ENOENT, "No such file or directory (os error 2)", and that fail_os keeps the errno number in the Error. Wherever float_text lands, its outputs should stay unchanged: "50.0", "NaN", "inf", "-inf".